The lighting and convolution filter primitives misbehave when a kernel unit length is very small or the area is large. A tiny or near-zero kernelUnitLength leads the code to try to build an enormous intermediate picture, one pixel per kernel step, which can use huge amounts of memory or effectively hang. Both primitives should stay bounded. Step lengths below a sensible minimum should be treated as that minimum, and an impossible scaled picture should fall back to plain per-pixel processing.

Today the lighting function works out ux and uy as the kernel unit length times the frame's scale, or 1.0 when no unit is given. If both are within 1e-6 of one, it lights the area directly. Otherwise it builds a picture of size bounds divided by the unit, rounded and at least one pixel a side. The lower end is not bounded at all. A unit of a thousandth of a pixel turns a modest area into a picture a thousand times wider and taller. The convolution primitive repeats the same arithmetic, and that duplication is how the gap ended up in both places.

I am moving the calculation onto Frame. The stepX and stepY helpers clamp a given unit to at least a quarter pixel, and steps(p) returns the scaled size. It returns an empty QSize when the step is one pixel, or when the scaled picture would exceed 4096×4096 pixels. Both callers then take the direct path whenever steps.isEmpty(). That keeps the cap in one place instead of adding a guard to each primitive. In lighting I also build the shifted PlacedLight once, before the branch, because both paths use the same light placed on the area's pixels.

Edge cases: a unit exactly 1/scale still takes the direct path. A unit between a quarter pixel and one pixel upsamples, but at most fourfold per side. A large area with even a moderate upsample goes over the cap and is lit per pixel, which is an approximation and not a failure. Tests should check that a tiny kernelUnitLength finishes quickly and matches the unit-length-free result when the cap is hit. They should also check that ordinary units still produce the scaled result.